The text direction is passed around as a loose string such as "cyrtolat" or "lattocyr", and each place reads it its own way. Document naming and field values treat any string other than exactly "cyrtolat" as Latin-to-Cyrillic, while restoring a draft keeps the previous direction when the saved one is unrecognised. A misspelt or oddly cased direction in a draft file can therefore mean different things in different places. The direction should be one of exactly two known choices everywhere, and a draft naming anything else should leave the workspace's current direction unchanged, whichever it is.

Today `textDirection`, `chooseTextDirection`, `docFieldValue`, `suggestedOutputName`, `runTranslation` and the draft's `Direction` field all carry the direction as a string. The meaning depends on who is reading it. The document code compares against "cyrtolat" and falls through to Cyrillic for anything else, so "CYRTOLAT" and "other" both produce the Cyrillic result. The draft code, through `applyDraftChoices`, keeps the direction it already had when the saved one is "LATTOCYR" or "x". These are two different fallbacks for the same value, and a typo anywhere in the program compiles and runs quietly.

The cause is that a free-form string is the only type involved, so nothing forces a decision about unknown values. I want a `Direction` enum with `LatToCyr` and `CyrToLat`. The code becomes text only at the file boundary, and `codeOf` maps back to the code for messages and for writing. One alternative is to keep the strings and add validation at each consumer, but that leaves the document functions still needing a fallback, and the inconsistency would just reappear. With the enum, `docFieldValue` and `suggestedOutputName` no longer need a fallback at all, so the "only exactly cyrtolat" expectation and the "other" case in their tests have nothing left to test and go away.

The draft is where unknown codes can still arrive, because the file is outside the program's control. My plan is for `readDraft` to turn the code into an optional `Direction` once, at read time. Only the exact strings "cyrtolat" and "lattocyr" name a direction. Anything else becomes no choice: a different case, an empty string, a number, or a missing key. `applyDraftChoices` then takes a direction only when one is present. A draft read without a direction should also be written back without one, so `encodeDraft` omits the `Direction` key rather than inventing a default.

The existing workspace test has a weakness. It always starts from "lattocyr", and that is also where the document-style fallback would land. Because of that, "sideways" ending up as "lattocyr" cannot tell "keeps the previous direction" apart from "falls back to Latin-to-Cyrillic". I want each restore case run from both starting directions, with the expected direction written as an optional that falls back to the starting one. This pins down that an unnamed direction leaves the settings' default alone whichever it is. The failure message should include the starting direction through `codeOf`. The cases I want are an unknown word, uppercase, empty, numeric and absent directions, each keeping the previous one, and both exact codes being applied. An empty text and non-JSON input should restore nothing and leave the start status in place.

A lot else has to move with this. Every assignment and comparison of `textDirection` needs updating. The text-window tests pass `Direction` values and print them via `codeOf`. `smartText` takes `Direction::LatToCyr` in place of the old `dirLatToCyr` constant. The store tests build `TextDraft` with the enum and check the round trip. The document mock test's `local` helper and `runTranslation` take the enum too. Whatever else still compares direction strings, probably the settings store and the direction cards, still needs a look.

The store test should drive the decision through a real file. I want it to write JSON containing each mode and direction pair, read it with `readDraft`, assert the optional direction it produced, and then apply it to a workspace that starts at `CyrToLat`. That checks the parse and the apply together instead of feeding `applyDraftChoices` strings that a file could never produce.